The merge-lists dialog declares its widget pointers as loose public members with no initial value, and they sit mixed in with the class's other members. Like the other dialogs being tidied, its controls should be grouped together in one place, and each pointer should start out null, so they are easy to tell apart from the dialog's state.

Today frmMergeLists exposes seven raw pointers directly on the class: Label19, cbDelete, clbListName, Label1, clbListNameInto, cmdMerge and cmdCancel. The constructor creates them in its member-initializer list, and every method uses them by bare name. They have no default value, so anything that touches them before they are built sees garbage. The export, find, purge and list-detail forms are moving to the same shape, so this dialog should follow for consistency.

I'll nest a Controls struct whose pointers default to nullptr and hold one instance named ui. Creation moves out of the initializer list into the constructor body, leaving m_state as the only initialized member. Every use then needs the ui. prefix. That covers nameControls, the font setup, the geometry, the connects, setDialogKeys, loadLists and merge. Any outside code that reaches frmMergeLists' controls probably needs the same prefix and still needs a look. Behaviour should stay identical: the same captions, positions, object names and signal wiring.